The "Global Max Current" field on the round page shows what was last typed, not what the chip holds. After a software reset or a board re-plug it still shows a stale value, and it ignores writes to that register made elsewhere. It should show the chip's actual range, or nothing when that is unknown.

The journal already keeps, for each register, the last value read and the last value written, each with a stamp. It also keeps a stamp for the last software reset. What it lacks is a way to answer "what does the chip hold now". So I want a query that returns the newer of the two values, or nothing when both are at or before the reset stamp. The reset's own write to 0x7F carries the reset stamp, so it counts as the old chip's. A re-plug has to count the same way. I would rather not add a second stamp for it. Forget can bump the stamp and set the reset stamp to it, which greys everything out and still keeps the records for the register page.

I could let each page track the register itself, but the value can be written from the field, the fade chain, the GPIO output page or the register page. Only the journal sees all of those, so the answer belongs there. Reads also have to be recorded centrally, before pages act on them, so that a page's reply write comes out as the newer note. Outside the journal, the round page polls Version on a timer. The link-down path calls Forget. The reset drops the GPIO pages rather than rebuilding them.

Tests should check these cases. Known is empty on a fresh journal. A write or read after a reset is returned. A value noted at the reset's stamp is not. Forget hides earlier values while Get still returns them.